On Windows, the test scratch folders break as soon as a path holds characters outside the plain ASCII range. That happens when the user's temporary folder sits under a non-ASCII account name, or when a test makes files with such names. The program treats every name as UTF-8, but the test folder helper passes those strings to Windows as if they were in the local code page. Folders then come out under garbled names, files cannot be found again, and cleanup leaves debris behind. The tests should create, walk and remove their folders correctly on Windows, whatever characters the paths hold.

The Windows side of the temporary-folder helper uses the narrow Win32 calls throughout. MakeFoldersAlong creates each parent with CreateDirectoryA. ForEachBelow walks a tree with FindFirstFileA and FindNextFileA and hands on cFileName as a std::string. TempDir's constructor builds its stem from GetTempPathA. The destructor clears the read-only bit with SetFileAttributesA and then calls DeleteFileA or RemoveDirectoryA. The narrow calls read their strings in the active code page, while the rest of the program holds names as UTF-8. With plain ASCII the two agree, which is probably why this has gone unnoticed. With anything else they do not. A UTF-8 name is misread on the way in, and a temp path read through GetTempPathA comes back in the code page and then gets joined with UTF-8 pieces. The result is one string in two encodings.

The fix is to keep every string on the program side in UTF-8 and to convert at the edge only. I call the W variants with the output of ToUtf16, and I turn what Windows returns back into UTF-8 with ToUtf8. The temp path is the one exception. It starts out wide, so I build the stem and every attempted candidate as std::wstring. Only the folder that CreateDirectoryW actually creates is converted into path_, with the trailing backslash added.

The code suggests another route: std::filesystem with a path built from a u8string, as the file byte helpers now do. It would fit the opening and writing of files. Here, though, I need the directory walk to visit contents before the folder that holds them. I also need to reset attributes, because tests make files read-only on purpose, and a blanket recursive remove would probably trip over those. Staying with the Win32 calls keeps that order and that attribute reset exactly as they are, with only the encoding changed.

A few details matter. ToUtf16 reports failure, and when it fails I skip the call: MakeFoldersAlong moves on, ForEachBelow returns, and the destructor leaves that entry alone. That way a bad name never turns into a call with an empty or half-converted path. GetTempPathW takes its size in characters, not bytes, so I pass MAX_PATH + 1, which matches the array. The old call passed sizeof, which was the same count only because chars are one byte. ForEachBelow must convert each found name to UTF-8 before comparing it with "." and "..". Otherwise the folder and prefix it builds would mix encodings again.

Other code has to agree on the encoding, or a file written by a test and then cleaned up here would sit under two different names. WriteFileBytes and ReadFileBytes therefore also need to open files through a wide path on Windows. The folder-fill test compares folders by swapping kPathSeparator for "/" rather than through Native. The comments above the Linux-only tests get shortened. The rest of this file's Windows paths should probably be checked for leftover narrow calls.

A test should make a file and a subfolder with non-ASCII names inside a TempDir. It should write bytes there with WriteFileBytes, read them back unchanged with ReadFileBytes, mark one file read-only, and check that the folder is gone after the TempDir is destroyed. If it can, a run with TMP pointing at a non-ASCII folder would cover the constructor as well.